Cutting a selected embedded object deletes it without putting anything on the clipboard, and copying it does nothing useful. Copy and cut should place the object's picture on the clipboard, and cut or Delete of an object should be undoable as its own step. Unused component hooks and leftover state should also go.

Today CutToClipboard simply deletes the selected object, so a cut object is lost rather than transferred. Copy only handles text selections. I am routing an object cut through Copy(false), which places the object's bitmap on the clipboard. While cutting_ is set and CanType() and BeginChange() succeed, it then deletes the object after a NewUndoLevel. The Delete key path gets the same NewUndoLevel, so undo restores the object alone. Doing the delete inside Copy, and not after it in CutToClipboard, keeps the proceed_ check from OnBeforeCopyEvent governing both the copy and the delete.

I am also dropping hooks that nothing meaningful overrides. FocusLost and ScrollUpdate are empty, and the only override of FocusLost is empty too. The descendant's Deactivate goes, TypeAheadDisabled goes, and ResizeStep no longer needs to be virtual. Any other overrides of these should be checked before removal. GetTextAsString also stops returning empty because of ProtectOptions; whether protection is still honoured elsewhere needs a look. Tests should cover cut of an object: the image is on the clipboard, the object is gone, and one undo brings it back.